Ticking "Mirror" in the converter's window does not give a mirror run. The driver converts every listed file as an ordinary job. It asks about clashes and overwrites as usual, and it never updates or respects the mirror journal that the command-line mirror uses. When Mirror is ticked and the output goes to a chosen folder, the window should do a real mirror run. That means converting only what the mirror says needs encoding, handling the other items, and recording each finished row in the journal. It should report the mirror's counts and problems at the end, and release the journal afterwards so that another run can take it.

Today `Ready` runs a fixed chain: format, modules, sample rate and naming refusals, then `ClashesSettled`, `FolderReady` and `OverwritesConfirmed`. `Run` builds the settings from the choices and calls `RunJob(choices.Jobs)`, which always converts `plan_->Rows()`. Its replaceable outputs come from the overwrite answers and its folders from `keepTree_`. `RunJob` itself pushes each result line into the errors form. Nothing in this path looks at `order_.Choices.Mirror`, so a ticked mirror quietly becomes a plain conversion of the whole list.

The mirror has its own decisions: what to replace, what to delete, what to keep. So for a mirror order I skip the clash and overwrite questions entirely. A mirror into the source folder makes no sense, so the test is `Choices.Mirror && !Destination.SameFolder`. In that branch `Ready` keeps the refusals and `FolderReady`, then readies a `MirrorJob` with the order and the settings. The settings are built by a small `SettingsOf` so that readying and running agree. `MirrorJob` asks its own question about deletions and keepings. If any step says no, or the program is quitting, I drop the `MirrorJob` at once, because it holds the journal and a command-line run might want it.

For the run, I generalise `RunJob` rather than write a second threaded loop. It takes the rows, a `ReplaceableOutputs`, whether to make folders, and an optional per-row hook. The ordinary path passes exactly what it passed before. The mirror path first calls `Start`; on failure it reports "Unable to write to '<folder>'.". It then lets the pass do the items that need no encoder and hand back the rows that do, along with the outputs it will replace. It runs the job on those rows with folders made, telling the pass each `RowEnded` so the journal is marked as rows finish, not only at the end. The hook reaches the job through a relay observer that wraps the progress mailbox. Cancelling or quitting before the encode step skips the job, but `Finish` still runs so the pass can close cleanly. Error lines now come back to `Run`, which adds them to the errors form for both paths. For a mirror, they are the pass's lines, not the job's raw ones.

Several other parts must follow. `MakeRunner` caps workers by the rows of this run, not the plan, since a mirror may encode only a few. The progress view loses the `JobPlan` pointer and takes the running job's rows, held in `jobRows_` only while the job runs. Because a mirror job's row numbers no longer match the list's, `SelectRow` has to find the list row by input path when they differ. `EndJob` takes the lines, adds the journal line as a notice, and uses `Counts()` as the closing text instead of "All files have now been converted.". On the error path it appends the counts to the errors form. `mirror_` is reset after `EndJob` uses it. Since the header now only forward-declares `MirrorJob` inside a `unique_ptr`, the destructor has to be defined here.

The clash message box moves out into its own `AskAboutClashes`, so this file stays about driving. The `ClashesShown` limit goes with it. Behaviour for ordinary runs should be unchanged.

A test should tick Mirror with a chosen folder and check the following. No overwrite dialog appears. Only rows needing encoding are converted, and the progress view highlights the right list row. The closing message carries the counts. The journal can be reopened after the run and after a refused `Ready`. A cancel before encoding still finishes the pass. An unticked run behaves as before.